Fold levels go wrong around C-style preprocessor lines. When the root region treats `{` and `}` as fold and unfold marks, a brace inside a preprocessor directive still counts as a block. So `#define OPEN {` raises the next line's fold level when it should not. A language author needs a way to mark a region, such as a preprocessor line, so that the marks of the regions enclosing it are ignored inside its text while its own marks, such as `#if`, still count. Scripts need to be able to set this on a region.

Today each region's pass ends by calling CountFolds over its whole extent [s, E). For each match of its fold or unfold pattern, CountFolds adjusts foldLevel_ unless the style class at the match start is a comment or string (1–4). Child extents are not excluded in any other way. A parent's `{` pattern therefore matches inside a child region's text, for example a preprocessor line styled as class 9. That brace gets counted because the class check only filters comments and strings. The child's own fold marks are counted separately when the child's pass finishes.

I'd rather not widen the class filter. Style classes are per language, so excluding "class 9" would be arbitrary. The meaning belongs to the child region instead, so I'm adding a per-region isolateFolds flag. While RegionPass walks its children, it records the span [best, childEnd) of each child that has the flag. It then gives that list to CountFolds, which skips any parent match that starts inside a recorded span. The spans are collected in text order because the child loop advances p forward. That means CountFolds can keep one cursor per mark pattern and step past spans whose end is at or before the match start, rather than scanning every span for every match. The cursor resets for each of the two patterns because each search starts again from s. I only collect spans when countFolds is true. The early return for leaf regions, depth limit or exhausted work passes an empty list, which keeps the behaviour unchanged there.

Some edge cases need care. A child whose end runs past E, the restart path, gets recorded before the loop breaks and restarts. The restart enters a new loop iteration, so a fresh list is declared each time and stale spans from the abandoned pass are dropped. Only marks whose start lies inside the span are skipped, which matches how classification already uses m.Start(). Isolation applies only to the direct parent's count, so a grandparent sees the child's text through the parent's extent. That case probably deserves a later look.

The header declaration of CountFolds changes. CSyntaxRegion gains the field, and the VB rule object needs an IsolateFolds method in its dispatch table so scripts can set it. The reference model in the tests has to mirror the exclusion, or the randomized comparison diverges. A direct test should check three lines. `#define OPEN {` gives 0. `#if X {` gives 1, because the child's own `#if` counts and the brace does not. `x = { #` gives 1, because a `#` that does not begin the line starts no child.